The reply dispatcher's 1 ms multimedia timer wakes its thread a thousand times a second even when there is nothing to poll for. With the queue drained and no request awaiting a reply, that spinning costs an idle window a few percent of a core. We want a periodic timer that can go fully quiet until something wakes it. It must still answer an incoming request from the unit within about a millisecond, keep polling every millisecond while a reply is awaited, and still be killable while quiet. The stats should also expose how many ticks actually ran, so tests can check idleness.

The emulated timer runs each event on its own thread. That thread loops on `wait_until(deadline)` with a predicate of killed or woken. After each tick it schedules the next deadline one period on. `timeWakeEvent` can only pull a tick forward. A periodic event therefore always has a deadline coming, so a 1 ms event costs a thousand wake-ups a second whether or not its callback has work. The dispatcher has no way to say "nothing to do until someone wakes me".

I'll give `TimerEvent` a `parked` flag that is set by a new, non-Windows `timeParkEvent`. When the loop sees it parked, it does a plain `wait` on killed-or-woken with no deadline at all. On waking it clears `parked` and resets `deadline` to now, so the period restarts from the tick the wake brings and there is no burst of catch-up ticks. I could instead push the deadline far into the future. That looks similar, but it keeps the clock arithmetic involved and muddles when the period resumes. A deadline-free wait states the intent directly. Parking goes through the event's own mutex and notifies the condition variable, so a thread already waiting out a deadline re-evaluates its state.

There are several edge cases. The call must work from inside the event's own tick, which is the dispatcher's main use. Parking only sets the flag under the event lock, so no deadlock comes from the callback thread. A wake that arrives before the park in the same tick must not be lost. Since `woken` stays set, the parked wait's predicate is already true and the next tick follows at once. A parked event must still die on `timeKillEvent`, and the killed predicate covers that. One-shot, killed and unknown events return `MMSYSERR_INVALPARAM`. I'll also add a relaxed `tickCount` counted just before each callback and report it as `TimerStats::ticks`. That needs the field in the stats struct and the declaration with its doc comment in the header. `dispatcherTick` parks itself when `st.awaiting` is false. The wake paths from message arrival and `beginExchange` still need a look to confirm they call `timeWakeEvent`.

Tests should pin down several behaviours. A self-parking 1 ms event stays at one tick across a sleep. Each wake gives exactly one tick. Wake-then-park within a tick yields one immediate extra tick. Once it stops parking it ticks regularly again, and a parked event can still be killed. A dispatcher-level test should show almost no ticks while idle, sub-millisecond median replies, and regular polling while an exchange is awaiting.